Colour rendering of mark lists keeps some state per thread: the coverage image, the disc of the last pen used, and a hit grid for batching discs. Today these are plain thread-local objects. The first colour rendering on a thread has no way to report that this state could not be had when memory is short. Instead it should refuse cleanly. Starting a colour rendering should then fail with its usual -1, and the colour plotters should draw nothing and report 1. Image contents must stay unchanged, and nothing should crash.

Right now `shape_for` holds a function-level `thread_local` struct with the last pen (starting at NAN) and its `DiscShape`. The hit grid is a namespace-level `thread_local HitGrid grid`, which `Batch` reaches directly in `flush` and in its disc placement. The coverage image in the rendering file is a `thread_local Coverage`. None of these can fail visibly. Their storage is set up by the language runtime whenever the thread first touches them. On some platforms that probably means a hidden allocation, and when it fails there is no error path back to the caller. Nearly every other allocation in this library reports shortage, so this is the gap I want closed.

I will move all three onto the project's per-thread record facility in platform/thread_record_private.h. Its `get()` makes the record on first use and returns null when it cannot. Its `find()` only looks up what is already there. The last disc and the grid go together in one `ColorScratch`, so colour plotting needs a single lookup per element. `LastDisc` becomes a named struct handed to `shape_for` by reference. `Batch` takes the grid as a constructor argument and keeps a `HitGrid &grid_`, so it no longer names a global.

One simpler option would be to keep the `thread_local` objects and only add a null check somewhere. That does not work: the failure happens before any code of mine runs. Another option is a `thread_local` pointer with manual cleanup at thread end. That would duplicate what the record facility already does, including freeing the coverage image when the thread ends, which `Coverage`'s destructor still handles.

Each of `plot_color_point`, `plot_color_line` and `plot_color_ellipse` asks for the scratch first and returns 1 when it is missing. That is the same refusal they already give for non-finite sizes or out-of-limit coordinates. For the caller side I add a small query that makes the colour scratch if needed. `mrkStartRendering` calls it along with getting its coverage record, and returns -1 if either is missing. The binary type returns 0 before that point, so binary rendering never asks for colour state. `coverage_image()` switches to `find()`. It should not create a record just to report that there is no image. `mrk_RenderElem_` goes through it and keeps treating a null image as "no mrkStartRendering yet".

There is one edge case to check. The record facility describes its record as made zeroed. The NAN starting pen of `LastDisc` only matters if the record runs the default member initialisers. If it only zero-filled memory, the pen would start at 0 with an empty shape, and a first element of pen 0 or -0 would reuse a disc that was never made. I need to confirm that the facility value-constructs its type before relying on it. The grid's `from`/`end` rows also start at zero that way, which matches "no hits". In the same spirit of reporting shortage, `mrkRender` should free the image and return null when copying a non-empty comment fails. `mrkLoadAndRender` should give up when the magic comment was cut short for want of memory.

Tests should show three things. First, colour rendering produces the same pixels and counts as before for points, lines and ellipses across pen changes, with 0 and -0 sharing a disc. Second, two threads rendering at once do not share grid or pen state. Third, with allocation failure injected, `mrkStartRendering` returns -1, each colour plotter returns 1, and neither image changes.